The TLevels helper has a method named just `Classify`, which says nothing about what it classifies or how. Inside LayoutOps, where several kinds of classification happen, the name is easy to misread. It should be renamed to say that it classifies a single blob by looking across the blob-list levels. Behaviour must stay exactly the same.

`TLevels::Classify(Index, Level)` takes the blob at `Lists[Level]` and returns 1 for text, 2 for image, or 0 for undecided. If the blob already has a tag, or if it sits at level 1, the method settles it directly and turns an untagged blob into an image. Otherwise it recurses into the finer list at `Level - 1`. For every finer rect that overlaps the blob by more than 80 percent, it adds that rect's area to the text total or the image total. The logic is fine; only the name is vague. I want a name that describes the level-based, per-blob nature of the method, so I'm choosing `ClassifyBlobByLevels`. I'd rather rename than add a comment, because comments don't travel with call sites.

It is a pure rename, and every caller must follow it. Those are the recursive call inside the method and the call from `LayoutOps::FindImageAndTextRects`. The method lives in a struct that seems local to this file, but I should still search the project for any other `Classify` callers on `TLevels` before building. No new test is needed. The existing layout tests, if any, should give the same text and image rects as before, and a clean compile confirms no call site was missed.